The game's text bridge for the panel and messages can only draw centred text by font index (0 headline, 1 text, 2 small). Code that works through this bridge, such as laying out messages inside a box, has no way to measure how wide a string is or to split a long string into lines that fit a given width. Callers need both, for the same three font indices, and they must behave sensibly when no display is open.

Right now GameDrawTextCentered picks the font inline: 0 gives the headline font, 1 gives the text font, anything else gives the small font, all taken from TGameFonts. It returns early when there is no platform, the display is closed, or the text is empty. I want a width query and a wrap query that use the same choice, so I am moving the selection into a small helper in an anonymous namespace and having all three functions share it. Keeping a second copy of the ternary would risk the two drifting apart.

The width function returns 0 under the same guards as drawing. If the chosen font is null it falls back to Platform().TextWidth, which matches how drawing has its own fallback. The wrap function is different: with no display, or no font, it returns the text as a single line. That way a caller that loops over the lines still draws or counts one line and never sees an empty list. It relies on TGameFont::Wrap, which the progress map now uses in place of its local greedy wrapper, so the wrap behaviour matches the rest of the game. The header needs <vector> and the two declarations. A test should check that the headless case returns 0 for width and a one-element vector for wrap, and that font indices 0, 1 and 2 reach the fonts that drawing uses.